Closing the application while a dropped file is still being handed over, or while an opened scenario's models are still loading, can let that work run into a host that is already being torn down. It writes state or logs to the console after both are gone. Shutdown should wait for that work to finish first.

Today the destructor of QtApplication first detaches the console listener from the logger and clears its text edit. Then it stops the DIS thread. Nothing waits for work that is still running in the background. Drop handling probably runs on the global QThreadPool and writes lastDroppedFile. The engine starts its scenario model loaders as detached std::threads, and those log while they read files. Either can outlive the members and the console they touch.

The fix is to make teardown ordered. After the DIS thread is joined, I call QThreadPool::globalInstance()->waitForDone(). Then the engine needs a way to join its loaders. That means keeping the loaders in a mutex-guarded vector instead of detaching them, and exposing waitForModelLoads(). Joining works on a swapped-out copy so the lock is not held during the join. Only after both waits do I remove the listener and drop the text edit, so late log lines still have somewhere to go. A test should close the app while a scenario load is in flight and check that it shuts down cleanly.